Some declarations in the docstrings header and the pybind binding code do not match the project's line-length formatting. A few docstring constants sit over the column limit, and some `.def` calls are wrapped more than they need to be. Reformat them to the configured style so formatter checks pass and later diffs show no whitespace noise. Behavior must stay the same.

Three docstring constants put the name and the string opening on one line: `confpool_class`, `iterator_class` and `drop_isomorphisms`. With the long first sentence of each string, that line probably goes past the formatter's column limit. The fix is to break after the `=` and indent the string on the next line, which is the form the neighbouring constants such as `drop_connectivity` already use. I keep each string literal exactly as it is and move only the text before its opening `R"doc(` or quote. Reflowing the prose would change the docstrings users see, so I leave it alone.

In the binding file, the `generate_connectivity`, `generate_isomorphisms` and `get_isomorphisms_list` definitions can fit the docs argument on the first line, with only `py::arg` on the continuation line. This is whitespace only. A test just needs to confirm that the formatter reports no changes and that the docstrings and argument defaults in the built module are the same as before.